Code written against the Windows thread API cannot change a thread's priority here, because the shim has no call for it. A background worker, such as one running a search, should be able to yield to interactive work. It should do this through the same calls it would use on Windows.

The shim provides CreateThread, GetCurrentThreadId and GetExitCodeThread, but nothing to get a handle to the running thread or to adjust its priority. I want to add GetCurrentThread and SetThreadPriority, plus the THREAD_PRIORITY_* constants, using the same numeric values as Windows so portable callers compile unchanged. Under the default scheduler, the portable pthread priority has little room to move, so I map each level to a nice value for the calling thread. The level is an offset from the thread's first nice value, and LOWEST sits 10 above it. Targeting another thread's handle would be awkward to do reliably, so I accept only the pseudo-handle that GetCurrentThread returns and reject any other handle.

The main difference from Windows is that the system may refuse to make a thread less nice once it has been lowered. In that case I return FALSE with ERROR_ACCESS_DENIED instead of pretending it worked, and the header comment says so. The implementation file needs the matching definitions. Tests should check three things: lowering the current thread succeeds, a handle other than the pseudo-handle is refused, and asking for NORMAL afterwards either succeeds or fails with exactly ERROR_ACCESS_DENIED.